The YAML check returns some failures as bare strings: end of list, repetition limit, out of memory, more than one document. These failures do not say that they come from the YAML check, so callers cannot tell them apart from failures of other kinds. Every failure the YAML check returns should carry that kind consistently.

Today, `list_ended` returns `std::string(kEndOfList)` and `replay` returns `std::string(kRepetitionLimit)` straight into a `CheckResult`. `on_alias` passes the same bare string to `fail`. This only works because the result converts from a string. Meanwhile the helpers `with_mark`, `render_libyaml_error` and `building_failure` move from `Diagnostic` to `text::Failure` built through `yaml_failure`, which tags each failure with `text::FailureKind::yaml`. The bare-string paths would then be the odd ones out. They would carry no kind, or whatever default the string conversion gives, which probably needs a look. The fix is to wrap each constant in `yaml_failure`, not to add special cases at the callers.

The same wrapping is needed in the runner for out of memory (both the parser-init failure and the catch-all) and for more than one document. `list_error_` is returned as-is, so it should already be a `text::Failure` from the helpers. A test should pin down that a too-deep alias expansion, a multi-document input and a truncated list each report the yaml kind with their existing message text.